The distribution-sort tests do not cover ProxmapSort, RadixSortLSD16, RadixSortMSD16 or SleepSort. These sorts need the same checks as the others in the group: they sort correctly, they keep equal keys in input order on wide key spans, and ProxmapSort produces an exact trace with its range mark. The suite should also fix the counts that define two of them. Proxmap sort is linear on evenly spread keys and otherwise does insertion inside each subarray. Sleep sort wakes items in clock order. Without these tests, a regression in either behaviour would go unnoticed.

The file already lists its distribution sorts in the kSorts table, from CountingSort through AmericanFlagSort, each with a name, a function pointer and a boolean. The shared tests run every entry in that table. There is also a table of exact traces with marks, and a stability test on wide spans that uses a fixed list of stable sorts. The four new sorts appear nowhere in these. I add them to kSorts. ProxmapSort gets true, as BucketSort and FlashSort have, and the radix and sleep sorts get false. I still need to check what that flag means to the shared tests before I rely on it. All four also go into the StableOnWideSpans list, since each is meant to be stable. The tagged keys use 12 bits of position, so 200 items fit.

For the trace, I want a small input where proxmap has to do real work. In {5, 1, 4, 2, 5}, the keys map to subarrays 4, 0, 3, 1 and 4. The two 5s share a subarray that starts at position 3, and that should be the only mark. The trace should show the reads that count the keys and then the mark. The 5 is written to position 3 and the 1 to position 0. The 4 is read at position 2 and needs no write, because it is already in place. Then the 2 is written, and the second 5 costs one comparison against the first before it lands behind it. Reading the trace this way confirms stability at the single point where it can fail.

The exact trace only fixes one case, so I also want models that generalise it. In the first, the keys 1 to n are shuffled. Each key then maps to its own subarray, so the sort must do zero comparisons and exactly 2n accesses. This is the linear-time claim from Standish and Jacobson. I use n = 2, 3, 100 and 2048, so the smallest sizes exercise the bounds of the mapping arithmetic. The second model replays insertion from the right into each subarray. It counts one comparison per item passed and one for the item it stops at, and the subarray index uses the same formula as the sort with 64-bit arithmetic. I test spans of 3, 50 and 5000 against 5, 40 and 300 items. That covers heavy duplication, where one subarray takes many items, and sparse keys, where most subarrays are empty. I prefer a model over fixed numbers because it explains every count, not just one input.

SleepSort gets a clock model. The clock ticks from 0 to 30, and at each tick the items whose key equals the tick wake in input order. The test compares the tagged values, so the order of equal keys is checked directly. It also expects exactly 2n accesses, one read and one write per sleeper, and no comparisons. The sizes are 1, 7 and 200. The single item matters most, because it catches off-by-one errors in the clock's start.

In every counting test I turn off m_inversions_on. My assumption is that the inversion tracking would otherwise add to or disturb the run counts, so turning it off keeps the counts to the sort's own accesses and comparisons. That is worth confirming. The sorts themselves must also be declared and registered where the rest of the group is.